Ed25519 key derivation, signing and verification are slow because every multiplication by the base point and the verification check go through the generic ladder. Signing and verifying should be much faster, with results still matching OpenSSL bit for bit.

Right now this header offers only ed_scalarmult, a ladder built on ed_cswap that does the same work for every bit. The signing code calls it with ed_basepoint for the public key and for R. Verification calls it twice, once for [S]B and once for [k]A, then adds the decoded R and compares packed encodings. Generic ladders throw away the fact that B is fixed. Verification also has no secret inputs, yet it pays for constant-time steps. So I declare three functions: ed_scalarmult_base, which uses a per-process table of multiples of B, reads every row in full and selects by mask; ed_double_scalarmult_vartime, which computes a·P + b·B for public values; and ed_negate. Both multipliers require the scalar's top bit to be clear. That holds for clamped or reduced scalars and for an S below L.

Verification then computes [S]B − [k]A, packs it and compares it with R's bytes, so decoding R is no longer needed. A non-canonical or invalid R can never equal what ed_pack produces, so the result is the same as before. Tests should compare both new functions against the ladder at scalars that hit the ends of the signed-digit range: 0, L−1, 2^255−1, and patterns where every digit borrows and where none does. They should also cover small-order points and the OpenSSL cross-check over many seeds.